The soak test never simulates a host that unloads the driver without calling d_Finalize and then loads it again. That can happen mid-exposure, while cooling, or while unplugged. It also never injects frame-level faults, and it ignores whether d_StartExposure refused. These paths need exercising and counting, so regressions there show up.

The soak harness header declares Figures, which counts good, refused and after-replug frames, and World, which already injects unplugs, reply faults and image faults. Nothing in it models the host freeing the module without d_Finalize, which is what happens when a host quits in the middle of an exposure. It also drops the result of d_StartExposure, so a refused start cannot be told apart from a real one later on. I am adding an unload step, UnloadAndReload, which frees the module, advances time, pumps messages and loads the module again. I am also adding InjectFrameFault next to the existing fault injectors, and a startRefused_ flag.

Counting only the total number of unloads says little. The interesting question is which state the driver was in at the time, so Figures gets an unloads array with five buckets: no camera object, idle, cooling with a wanted temperature set, exposing, and unplugged. Figures::Add has to sum that array as well. The generator and the Name switch also need the new ops. The other code that reads startRefused_, for example the checks on whether an exposure is running, probably needs a look so it does not expect a frame after a refused start.